One expectation line in the JobNotifyPageTest test for new jobs runs past the project's line-length limit, so the formatter would rewrap it. The checkbox expectations should follow the formatting rules used in the rest of the code. That keeps format checks clean and the test easy to read.

In the test that loops over cases and opens the new-job dialog through WhenModal, the kOnFailure expectation sits on one long line. The kOnRecovery expectation right after it already wraps its second argument onto a continuation line. The other files in this work are being brought to the same column limit, with long initializers, lambdas and conditionals rewrapped and an include list re-sorted. This line is the one place in this file that still breaks the limit, probably because it was written before the formatter was run.

I will wrap the kOnFailure expectation the same way as the kOnRecovery one, putting the mask comparison on an aligned continuation line, so the two read alike. The check keeps its meaning: the checkbox state must match whether c.when has kNotifyFailure set. This is a layout-only change, so no new test is needed. The existing case loop should behave exactly as before.